Topic counts and template counts in the question-bank checker are separate copies of the same record: a name, an entry count and a true-answer count. The share checks and tables are duplicated too. They should share one representation so both stay consistent.

Today a topic count carries its label in a field called `topic`, while `TemplateCount` has an identical shape but calls it `name`. The template side computes its lean check and its table rows inline in `TemplateProblems` and `TemplateTable`. That check uses integer arithmetic so that a share of exactly 35 or 65 percent still counts as within the slack. Topics probably need the same check and table, so two copies would drift. I am making both count types aliases of one shared record and moving the lean test and the row formatting next to it. I prefer this over keeping two structs with a converter, because the fields really are the same thing.

The consequence is that the topic label is now `name`, not `topic`. Anything that reads or writes `.topic` has to follow. The `CountTopics` implementation and any topic reports probably need a look. This test is one such place. It should keep pinning down the same behaviour, just through `name`: the label is the file name without its folder and ".txt", files come back in the order given, and the entries and true answers are counted per file.